Accounts can now sign in with a password or with an OAuth2 sign-in at Microsoft or Google, but the options dialog's draft and apply logic ignores how an account signs in. A choice made in the options is never applied, and it is lost on OK. The account editor has to carry the sign-in kind through to the saved account like every other field.

AccountFields::of copies each editable setting of an Account into text fields: name, server, password, check interval, port, security and trusted certificate. AccountDrafts::Apply writes back only the fields whose values differ from the original. The account's m_SignIn has no field in this snapshot, so whatever the dialog sets for it never reaches Account and never gets saved.

I'll put the sign-in kind into the snapshot as text, using Account::signInText, so that the draft stays all strings and the defaulted operator== still compares every field. In Apply, a changed signIn is turned back into the enum with Account::signInFromText. That function falls back to Password for unknown text, so a bad value cannot produce an invalid kind. The field is declared after trustedCertificate, so the brace initialisation has to list it last to match that order. A test should check two things: switching a draft to Microsoft sets m_SignIn on apply, and a draft whose sign-in is unchanged leaves it alone. The dialog widgets that edit this field probably need adding too.